The allocation-fault machinery, which counts the add-on's allocations and fails a chosen one, lives among the test-support helpers in the cvl::test namespace. Yet its real users are the fuzz harness's fault plans and the selection-load code under tools/fuzz, which already includes it from tests/support. That makes the fuzz tooling depend on test-only support, and the ownership is muddled. Move the allocation-fault code beside the fuzz tooling, in the same namespace as the selection-load helpers. Every caller, including the fault-sweep test in this file, must keep building and behave exactly as before.

Right now this fault-sweep test includes "tests/support/allocation_faults.h" and reaches everything through cvl::test. That covers LoadFaults, Route, HostFault, refusableCalls, loadSelection, SelectionLoad, allocationPositions and startCountingAllocations/stopCountingAllocations. The selection-load and fuzz-input code under tools/fuzz also declares itself in cvl::test, and it includes the allocation-faults header from tests/support. So the fuzz tool reaches back into test support for its core fault counting. The harness's fault plans and the sweep are its users, so it belongs with the fuzz tooling.

My plan is to move allocation_faults.h and allocation_faults.cpp into tools/fuzz, with include guard CVL_TOOLS_FUZZ_ALLOCATION_FAULTS_H. I'll switch them, along with selection_load and fuzz_input, from cvl::test to cvl::fuzz. I could keep a forwarding header in tests/support or add namespace aliases, but that would leave two spellings of one thing. A clean rename keeps ownership obvious, and the compiler will catch every missed caller.

TempDir stays in tests/support and in cvl::test, because it really is a test helper. Inside cvl::fuzz it has to be written test::TempDir, as loadFuzzInput's signature will then need. This file still includes "tests/support/temp_dir.h" for that reason. The fuzzer entry point also keeps using cvl::test::TempDir for its static folder.

In this test file the change is mechanical. I swap the include to "tools/fuzz/allocation_faults.h" and change the using-declarations for LoadFaults and Route to cvl::fuzz. Then every qualified use becomes cvl::fuzz as well: the allocationPositions copy in CleanRun, the HostFault loop in faultsOf, the warm-up, counted and faulted loadSelection calls in sweep, the registerWith lambda's counting calls, and the HostExceptions cases. The qvsdkbase calls don't change. Other callers need the same edits: the resource-edge test, the named-pipe helper's loadWithoutWaiting, the changing-file test that calls checkLoad, the corpus test, and the libFuzzer entry point. The build files that list allocation_faults.cpp under tests/support still need a look. The replacement operator new/delete has to stay linked into the same programs, including this one, or the counting silently stops.

One subtlety is the operator new/delete replacement in allocation_faults.cpp. It pulls allocate, allocateOrNull and freeAligned in by using-declarations at global scope, so those declarations have to follow the namespace rename. Otherwise the macro-generated operators won't resolve. The replacements themselves stay global and visible, as the comment requires. cvl::test::releaseWaitingOpen and expectRefusedAloneAndAfterGood stay in cvl::test, since they remain test helpers.

For tests, behaviour must be identical. I'll rely on the existing suites as the check. FaultSweep and FaultSweepRegistration should still find every refusable host call and allocation, and each fault should land where it was aimed. HostExceptions should still report once. FuzzCorpus should still show no violations. Getting these to compile and pass, with allocation counts unchanged, is the evidence that the replacement operators are still linked and counting.